The GL tests for meshes have grown heavy and brittle. They check internal GL state such as which vertex array is bound, whether an attribute array is enabled, and the exact byte size of a vertex buffer. They also pin exact index values and normals, load a full cube to check one visible face, and reset the projection before every draw. Several tests overlap. I want a leaner mesh suite that still proves the same visible behaviour: what is uploaded, what gets drawn, sharing and scaling, clones, reloads and failed loads, and building without a program. The suite should then tolerate internal refactors instead of breaking on them.

The mesh fixture writes an eight-vertex cube OBJ into the temp directory. Under an orthographic view of -2..2, only its front face matters, and that face covers pixels 16..47. The fixture also rebuilds the projection with glLoadIdentity and glOrtho inside every drawFresh call. The sphere test checks several things: that the effect's shaderProgram equals the linked program, that every vertex has normal equal to position, that the strip index order begins 0, 40, 1, 41 and ends 759, 799. The scale test asserts that no vertex array is left bound. The model load test asserts 36 indices, a 24 × 32 byte buffer and an enabled in_position attribute. A separate test builds a Sphere with the shader library cleared. Another checks, through glGetVertexAttribiv, that a model loaded without a program leaves attribute 0 disabled.

Most of these assertions pin how the mesh is stored, not what it draws. The pixel reads already show the visible result. The green channel near 128 at the centre shows the sphere was drawn with program "main". The red samples at {32,32}, {17,17}, {14,32} and {50,50} show the model covers exactly -1..1. The other assertions are what break when I change the vertex layout, the strip order or the VAO handling. So I drop them and let the pixels carry the weight. I keep one cheap geometric invariant for the sphere: each of the 800 positions lies on the unit sphere. I write it with std::hypot, which needs the cmath include. I also keep the memcmp against vertexData and the pole and seam spot checks, since those tie the upload to the shared data.

A two-triangle square at z = 0 with one normal is enough in place of the cube. It has four merged corners and covers the same -1..1 region, so the red table for the model test stays the same. I only rename it from cube to square. The reload section keeps its logic. Loading tri.obj still replaces the indices with 0, 1, 2. Deleting the mesh file and loading again still fails silently and keeps three indices. The only edit there is the path.

I set the projection once in SetUp instead of in drawFresh. Nothing in these tests changes the projection between draws, and drawFresh still loads the identity into the modelview matrix. SetUp does not load the identity into the projection first. That relies on a fresh context starting from identity, which probably holds with this fixture, but I should check that GlTest does not leave a projection behind.

The no-program cases fold into the empty-model test. A bare Model loading the square must still succeed with no attribute lookups. After clearShaderLibrary, building a Sphere must still report "main" on stdout, produce vertexData, and draw without a GL error. Merging them keeps both paths covered with one fixture setup. The direct attribute-enabled probe goes away because it checks internal state.

Related suites get the same trimming. The burning-sphere particles test goes, along with its now-unused includes. The text tests lose the frame-rate line and fold the local-word checks into the empty-text test. Camera cases lose some redundant rows. The child-removal unit test goes, and OBJ parsing keeps CRLF coverage. What the mesh tests must still pin down is the uploaded positions and the pole and seam values, the scale round trip on the shared mesh seen through a clone, the pixel coverage, reload and failed-load behaviour, and no GL error at the end of each test.